A statement line like "Abonament Retelecom Digital SA" gets tagged with the leading word "Abonament" as part of the payee's name. Subscription payments are common on bank statements, in Romanian, German, French and Italian spellings. The tagger should drop that word and tag only the company, "Retelecom Digital SA", the same way it already handles salary and rent lines.

Today paymentKinds() lists words such as "Gehalt", "Lohn", "Loyer" and "Palkka" that name what a payment is for. These words come before the payee on a statement, so "Gehalt Nordwind Logistik GmbH" yields "Nordwind Logistik GmbH". Subscription words are not in the set. So "Abonament" before "Retelecom Digital SA" probably stays glued to the name. The fix that fits is to add "Abonnement", "Abbonamento" and "Abonament" to that set rather than writing a special case elsewhere. I should check that none of these words ever starts a real company name, because then that name would lose its first word.

For the test, I extend the existing row in tagRules_data, "what a payment is for before its payee on a statement". I append a line in a different layout: a date, then padding spaces, then the text, then a comma-decimal amount "-49,00", with no CSV commas. The expected list gains "Retelecom Digital SA". The three CSV payees still expected show that the new words leave the existing cases unchanged.